The main-window tests start the window twice to cover one flow. One test starts from a stored interface and checks its captions and menus. A second test starts from the defaults to check choosing an interface and writing it at exit. The stored-interface case never checks that the extra-settings button is hidden for that interface. The reset shortcut is only tried partway through the second flow. I want a single test that starts from a stored interface and shows the right controls for it. The test should then walk through resetting and choosing interfaces, down to the value written at exit.

Right now StartsWithTheStoredInterfaceAndItsCaptions starts with Language::Neutral and a settings file of "C:\\\r\n 2\r\n". It checks the title "QSP - v2.01", that Option(2) is checked, that the link label is hidden, that InterfaceIndex is kept as " 2", the setup tooltip and the three menu captions. ChoosingAnInterfaceShowsItsControlsAndIsWrittenAtExit then calls Start() with defaults. It checks Option(0), a visible kButtonMoreSet and the COM link text. It clicks Option(1) and the Picture1_2 label, presses Ctrl+R back to option 0 and Ctrl+B, and carries on to the exit write. The two tests overlap, and the stored case never confirms that kButtonMoreSet is hidden when interface 2 is active.

I'll fold them into one test, TheStoredOrChosenInterfaceShowsItsControlsAndIsWrittenAtExit. After the stored-interface checks, plus the new check that kButtonMoreSet is hidden, I press Ctrl+R first. That pins the reset from a real non-default stored state and lands on option 0. The checks that were written for the default start then hold as they are: Option(0) checked, kButtonMoreSet shown, and the link text "COM 1 , 9600 , None , 8 bits , 1 bit". The later Ctrl+R step in the flow becomes redundant, so I drop it. The Option(1) click, the picture click and Ctrl+B stay as they were. I prefer this to a second Start() because it uses one window for the whole flow, and it makes the reset itself meaningful.

Some things still need a look. The link text must come out the same with Language::Neutral and with a settings file whose first line is "C:\\". The default Start() probably uses the same language, but I should confirm that. The exit-write assertions at the end of the flow also need checking. They were written against a default-started window, and the stored file now differs, so whatever they compare against the written file may need adjusting. The test has to pin down that the controls are right for the stored interface, that Ctrl+R restores interface 0 and its controls, and that the choices made afterwards update InterfaceIndex.